PHP code using the extension has no way to tie a stored row to a secret kept outside the application, so rows written to a store cannot be checked later for tampering or for being moved between tables. I want a callable, Brisalo_RowMac(table, row_key, token), that returns a MAC for a row under a store key. It should return null when no store key is configured, and it should fail loudly when a configured key cannot be used.

The arginfo file today declares the extension's existing functions, such as Brisalo_VerifyPwd and Brisalo_SetUTCYear, and lists them in brisalo_functions. Nothing there computes a row binding. The C side will gain a brisalo.store_key_file INI entry, which is loaded in MINIT through brisalo_binding_setup, shut down in MSHUTDOWN, and reported in phpinfo. The function itself takes three required strings. It returns NULL when brisalo_binding_state() reports that no key is set. With a usable key it returns the 64-character MAC. When a key is named but cannot be used, it throws a RuntimeException so that callers do not silently get unbound rows. Here I declare arginfo with a return type of nullable string, a minimum of 3 required args, and all three typed as non-nullable strings. I also add the PHP_FUNCTION prototype and the PHP_FE entry.

I type the return as nullable. That means the null for "no key" is part of the signature and not a loose mixed value. With a typed arginfo, debug builds will check that the implementation only ever returns string or null. Tests should cover each of the three states. A missing key should give null. A valid key should give a 64-hex string that is stable for the same inputs and differs when table, row_key or token change. An unusable key file should throw a RuntimeException carrying the binding description. Passing fewer than three arguments should raise an ArgumentCountError.